Marker suggestion gives up too easily. When the given examples cannot all be cut by one pair of markers, for instance because a side bar puts the same closing tag first on the page, the user gets only an error and no markers at all. Instead the suggestion should still propose the markers that serve the most examples, and tell the user, in the pick-field window and in the command's output, on which example pages they fail. A start marker should also cut tightly, so values never run on into the following paragraph.

Today the candidate cut points on each side of a value are fixed by `CutPoints`, which is 6. Markers grow only so far from the shortest form. If no start/end pair among these candidates cuts every example, `SuggestMarkers` has nothing to offer. The second case I want to cover shows this: "</a>" first appears in the side bar's "<a>up</a>". The value on page 2 ends "two</a>, <a>more</a></p>", but on page 1 it ends "one</a></p>". So no end marker fits both examples.

I plan a second, wider pass when the usual breadth finds no pair for all examples. It would try more cut points and let markers reach across more tags, more runs of white space and more quoted attribute values. If even that fails, I keep the best pair for the most examples and describe the missed ones in a new `note` on `MarkerSuggestion`. I don't want this in `problem`, because the window would then disable "Use" and the command would fail. The command logs the note as info, the window shows it when there is no problem, and the demo tool prints it.

The tests should pin both behaviours. In `noPairServesEveryExample`, `problem` stays empty and page 3 still yields "three". The note names 第 2 页, the example the chosen markers miss. In `valuesAlikeTheTightestCut`, the `<b>` tag alternates between plain and class-bearing over four pages. Widening the search must not end in a loose cut. All four pages are found, page 3 shows "13.50 EUR", and its raw value does not spill into "<p>".